The fuzz seed corpus for the datafile check only holds datafiles whose objects are stored as they stand: the sample datafiles and one synthetic file with an object of every kind, at 8 and 32 bits. The check now also reads objects that are compressed on their own, as the library's datafile tool writes them, and it now reads deeper RLE sprites and colour fonts. There are no seeds that reach those paths, so fuzzing starts far from them. Add seeds with individually compressed objects at both depths, including a nested datafile, so the fuzzer covers these paths from the start.

Today `datafile_seeds` writes the packed sample datafiles, the raw tiles file and one "every-kind" seed. That seed is the "slh." magic followed by `datafile_bytes(every_kind())`, written at byte 0 and byte 1. Every object in it is stored as it stands. The check has learned to unpack objects compressed on their own, each with a stream and ring of its own, and to walk deeper RLE runs. None of those paths has a seed that reaches it, so I want seeds that do.

I build the file the way the new test does. I write the magic with `put_be32(DAT_MAGIC)`, then `packed_file_data` over the objects. Objects with empty data are left out, since the test treats empty data as stored as it stands, so I filter them into a separate list. I add two seeds. One is every packable kind compressed, at depth 0 only, to keep the corpus small. The other is a small mix at both depths: PALETTE, RLE_16, FONT_COLOUR_24_32, and a nested DAT_FILE that is itself compressed and holds RLE_RGBA and FONT_COLOUR. The mix covers deep RLE, colour fonts and nesting inside a compressed object. I pick objects by name instead of by index, as the test does with `objects[1]`, because indices would silently shift if `every_kind` changed. A lookup helper calls `abort()` when a name is missing, so a renamed kind fails loudly. Comparing names with `strcmp` needs `<string.h>`.

The plain "every-kind" seeds stay as they are, now built from the same `kinds` vector. One edge case needs a look: `packed_file_data` has to accept the brace-built DatObject for the nested file. Each new seed should pass `check_unpacked` and load. The test for individually compressed objects already pins that down for equivalent content.